Weight log lines read the date and the time of day separately, so a line written just as midnight passes can pair one day's date with the next day's time, or the other way round. Each line should carry a date and time taken from one moment.

Right now the Toolkit interface has two separate virtual calls, dateText() and timeText(). WeightLog::line() calls one after the other, and QtToolkit answers them from QDate::currentDate() and QTime::currentTime(). Across midnight the two reads can fall on different days, which gives a stamp that never existed. The fix is to replace both calls with a single clockText() that returns date and time as a pair. QtToolkit builds both strings from one QDateTime::currentDateTime(), keeping the fixed yyyy-MM-dd and HH:mm:ss formats. I could keep the old calls and add a combined one next to them, but leaving them in place invites the same split read again, so I drop them.

VirtualToolkit has to follow the new interface. Its default date is still "06/12/2026", which does not match the documented form, so I change it to "2026-12-06". WeighingTest then no longer needs to override it. A test should check that a log line starts with the toolkit's date and time fields in that order.